The station's main frame starts without asking anyone to log in, so no worker is identified for the session. On startup it should show the worker login. If the login is cancelled or refused, the program should end quietly with exit code 0 and no further message.

MDIForm_Load currently loads and shows the console, then goes straight on to building the caption. A TODO marks the spot where the worker login belongs. The worker window already has a GetLogin entry point that returns whether the login succeeded, so I call frmWorker::instance().GetLogin() there. On failure I call platform::EndProgram(0) rather than returning, because the frame is already half built and the rule is that the program ends without a word. Going through EndProgram keeps the shutdown on the same road as every other exit. That road throws ProgramEnded under test, which the in-process test can catch.

The login is modal, so every existing startup path now stops at it. The test fixtures need a helper that scripts it, and the runner needs a default 0000/0000 login plus a cancel option. I want tests for three cases. A cancelled login ends with exit code 0, never loads and shows no prompts. A wrong password shows only the login window's own refusal and leaves WorkerID empty. A good login sets WorkerID.